The Design Check window lists every finding as its own row, so one spot where several sections pile up makes many rows. The window then disagrees with the status bar, which counts places rather than pairs. The rows also name sections only by track and section number, and that doesn't tell the user which part to look for on the board.

The window should show one row per place, matching the status bar. A place with several findings should say how many pairs or sections it holds, with its pairs listed beneath it. Every section named in the window should carry its part number, such as "(C152)".

The tab-separated CLI output stays as it is.

Right now FindingText builds "Crossing: track 1 section 2 and track 1 section 11" through FindingWords. FindingWords puts together the kind name, a separator, and one or two SectionName calls. SectionName knows only the design, so it cannot name the part a section uses. TCheckForm::showCheck adds one QListWidgetItem per finding and stores the finding's index in Qt::UserRole. The status bar already counts places, but the window shows a single place with three colliding pairs as three unrelated rows.

For the part number, I'll pass an optional PartLibrary pointer into SectionName. The section's part is design.tracks[ref.slot].partIndex[ref.section]. When the library is given and that index is below library->count, I append " (" + number + ")". Part::number is a fixed char array that may not be null-terminated, so I build the string with strnlen bounded by sizeof, which needs <cstring>. If the index is out of range, the suffix is dropped rather than reading past the array. FindingLine, used by the CLI, passes nullptr, so its tab-separated output stays unchanged. I prefer a pointer to a second overload of each helper because only one branch differs.

The window also has to print the sections of a finding without the kind in front. So I'll split FindingWords into SectionWords, which covers the first section plus the separator and second section unless the finding is off-board. FindingWords becomes the kind name, then afterKind, then SectionWords. FindingText takes the library and passes its address. A new FindingSectionsText exposes the bare section list for the indented child rows. PlaceText produces the header line, for example "Collision: 3 pairs at one place". Off-board findings count sections rather than pairs, through Counted, so a count of one reads "1 section".

In the form, I group findings by (kind, place) with a map to an index into a vector of groups, which keeps groups in the order they first appear. A group of one becomes a plain FindingText row. A larger group gets a PlaceText header pointing at its first finding, then one indented row per finding. Every row still stores a finding index, so double-click behaves the same. Grouping by kind and place assumes Finding has a place field holding the place ids that the summary counts; I still need to check that it means the same thing there. showCheck now takes the library, and both call sites in DesignJudgement have to pass records_.library. The header comment on TCheckForm needs updating too.

The tests should pin down the exact strings: "Crossing: track 1 section 1 (S) and track 3 section 1 (S)" and "Off board: track 3 section 1 (S)". They should check PlaceText for a plural collision and a singular off-board count. In the GUI test, the last row should match its full text including "(C151)". Counting rows that don't start with a space should give the number of places the status bar reports.